The demo always starts on a PC that already has the bulk and mirror drivers installed. It cannot show the first-run path, where the program finds them missing and installs them itself. Users need a command-line way to start the demo without the drivers.

The option parser in Apply handles each flag by comparing its name with strcmp and checking the value. A flag like --device-mode returns false on a bad value so the caller can print kUsage. Nothing lets the user ask for a PC without drivers. I'll add --drivers taking installed or missing. It sets the new DemoOptions::driversMissing field and returns true only for those two words, so any other value fails like the other flags do. The usage text also needs to mention it.

A boolean is enough here, since the only choices are whether both drivers exist or neither does. Run then deletes the bulk driver key and removes the mirror display before Start, so the driver check has to install them. Tests should check that both values parse, that the default stays false, and that a bad value such as "maybe" is rejected.